HDR video (PQ or HLG) goes through the video filter chain as if it were standard video. The preview, snapshots and encoders that cannot hold 10-bit HDR therefore show or write washed-out, wrongly coloured pictures. A standard source also cannot be brought into an HDR output. Pictures should arrive in the colours the consumer shows or writes, so the preview matches the export.

Today FilterGraphBuilder::video appends the "buffer" source with the source's format and frame rate. It then goes straight to stream rotation, mirror, rotation, edits, crop, scale and so on, down to the sink's pixel format. Nothing looks at the source's transfer characteristic. A PQ or HLG picture reaches the sink with its HDR values read as standard ones. The target now says which colours the consumer uses (VideoTarget::colours, Standard by default), and the output planner sets it to the source's kind only when an HDR pixel format is chosen. So the graph has to bridge any mismatch.

I put the conversion right after the buffer, before rotation and every edit. That way colour effects, subtitles and watermarks all work on pixels that are already in the target's colours, not on HDR values. I keep it in its own DynamicRangeStage rather than spreading zscale and tonemap through the builder. The stage takes the source, target.colours and target.pixelFormats, probably so it can pick its final format, for example yuvj420p for an MJPEG sink or yuv420p otherwise. A source already of the target's kind, or an untagged one, must pass through untouched. Tests should pin the exact filter chain for the PQ and HLG preview, snapshot, H.264, MJPEG and HEVC 10-bit cases, plus standard or HLG going into a PQ target. They should also check the stage's last format and the zscale input tags, and confirm that each graph opens.